The headers are being moved into a layered tree: `media/` splits into audio, core, graphics, input, platform and measure; shared state moves to `shared/`; the headless helpers move to `headless/`. This headless profiling tool still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout so the tool compiles against it again.

This tool includes `allocation_counter.h`, `headless_fight.h`, `app/game_state.h`, `media/audio.h` and `media/runtime_error.h` by their old locations. Now the headless helpers live under `headless/`, the game state under `shared/game_state.h`, audio under `media/audio/` and the runtime error under `media/core/`. The allocation counter becomes `headless/allocation_meter.h`. One other file switches to that same header too, so it is probably the one shared meter. I still need to check that the names this file uses from the old counter are still declared under that header.

The fix is to rewrite the include paths only. I won't add forwarding headers at the old paths, because every other file already points at the new tree. Clang-format also re-aligns the trailing comments in TFrameCosts, which changes nothing in behavior. The test is that the tool compiles and links, and that a headless run still reports the same allocation, draw-record and sound counts as before.